When a signature database file is larger than the memory the process can get, reading it throws an out-of-memory error, and that error ends the whole scan. It should behave like a file too large to be a block: the database leaves no block and the scan continues. This needs a test that runs under a real address-space limit.

The database reader reads the whole file into a snapshot and returns null when the file cannot be opened, is empty, or is too large to be a block. Between those cases there is a gap. A file that is within the block size limit but still larger than the memory at hand makes the allocation throw std::bad_alloc. Nothing catches it, so the exception ends the scan. I plan to rename the reading function to make clear that it throws, and to wrap it in ReadSnapshot. That wrapper catches bad_alloc, clears *cacheable and returns null, so callers see the same result as for a file too large to be a block. I am not catching every exception, because a real I/O failure should not be hidden this way.

The test in the file search tests has to cause a real allocation failure. It creates a sparse file of 1536 MiB, which is below 2^31, so it is not rejected as too large. Inside an EXPECT_EXIT child process it sets RLIMIT_AS to 1 GiB and exits with code 3 if setrlimit fails. It then checks that TFileSearch ends up with an empty Filename() and that FindFirst() returns -1. I skip the test under ASan or TSan, because their runtimes cannot run under an address-space limit. The test needs sys/resource.h and cstdlib.